Line reading is the hot path when large text files are loaded, and it spends more per line than it needs to. Each line pays for an extra branch when searching for the control character that ends it. Each line also pays for a general line-end routine, even in the common case where a CR LF pair sits whole in the buffer. I want lines read faster, with exactly the same results as today: the same line text, form-feed notes, line counts, line ends split across a refill, and a last line that has no ending.

`NextControl` scans sixteen bytes at a time with SSE2. It builds a mask of bytes that are no greater than 31. On the last, partial chunk it clears the bits at or beyond n before taking the lowest one. The load already reaches into the buffer's slack, so the masking only exists to ignore what is found there. I can drop it. Any control byte below n always has a lower index than any hit in the slack, so `std::countr_zero` finds the real one first. If the lowest hit lies at or past n, there is none below n, and clamping the index with `std::min(n, …)` gives n, the same "none" answer. That needs `<algorithm>`. The comment should say that the slack lets the load run past n and that a hit there counts for nothing.

`ReadLine` currently bumps `linesRead_` when it is not at the end, then loops while not at the end. It copies text up to the control byte. If the copy reached `size_` it continues, which refills; otherwise it calls `TakeLineEnd`. I'll make the early return explicit and turn the loop into a do-while with the same refill condition, so the counting and the empty-input result stay as they are. The line end is found when n is less than `available`. At that point, if the byte is CR and the next byte is still inside the buffer (n + 1 < available) and is LF, I step over both directly. Everything else still goes through `TakeLineEnd`. That covers a lone CR, a lone LF, a form feed, Ctrl-Z, and a CR that is the last buffered byte, whose LF may arrive only after a refill.

Tests should cover several cases. A CRLF in the middle of the buffer. A CR as the final buffered byte with the LF after a refill, which must still be one line end. A lone CR and a lone LF. A line longer than the buffer. A final line with no ending. Line lengths that are not multiples of sixteen, with control-like bytes planted in the slack so they are ignored. The line count in each case should also be checked.